After a generation, the status bar names only the layout file (for example "vale.gnd"), so a user cannot tell which folder it went to. A cancelled run leaves no word at all. Saving a project into another folder silently rewrites its relative paths. Each of these should say what happened, so the user can find their files and trust the result.

Today WrittenLayoutText passes the path through FileName, so "maps/vale.gnd" becomes "Wrote vale.gnd: …". Now that a run can resolve its output against the project's folder, or a fallback folder for untitled projects, the bare name is ambiguous. I'll put the full path in instead, and update the header comment to match. WrittenHeightMapText still strips the folder. I'll leave it alone, since nothing asks for it to change. A cancelled run should leave a fixed sentence, so a constant kCancelledRunText is enough.

Save As into another folder rewrites relative paths, and the user should hear how many. SavedElsewhereText takes the path and the count. It needs three wordings: "no path" for zero, "1 path" for one, and "N paths" otherwise. The tests should pin down the full-path form, the singular "board", both the zero and the one cases of the new text, and the status bar showing the cancel text in place of "For Help, press F1".